When a reduced model's relaxation spectrum is taken from its stiffness–friction pencil, modes that relax inside the swept band can come out inaccurate when the basis also holds modes relaxing far outside it. A White-layered sample should then show one dominant mechanism, at the frequency where 1000/Q peaks. The relaxation times and strengths of in-band modes need full relative accuracy, however far off the slowest or fastest mode lies.

Today `pencil` hands the unshifted K_r and R_r to `symmetric_pencil`. That routine does a Cholesky factorisation and Jacobi rotations, so each eigenvalue is accurate only to rounding of the largest one. When mu spans many decades, the in-band modes lose relative accuracy. `debye_terms` then treats every mu at or below 1e-14 of the largest as non-relaxing. I shift the pencil to the band's middle: K = K_r + sigma R_r, with sigma = h² times the geometric mean of the band's low and high omega. In-band modes then have nu within a few decades of 1/sigma. I recover mu = nu/(1 − sigma nu) and a per-mode weight 1/(1 − sigma nu), because Phi is now K-orthonormal rather than K_r-orthonormal.

`pencil` needs the band, so the class keeps `band_lo_` and `band_hi_`. `build` sets them from its estimate grid. `pencil` gains the `scale` output, and `debye_terms` takes it too. A mode with 1 − sigma nu not above 1e-14 has no stiffness, so it gets scale 0 and is skipped. mu equal to 0 goes into the constant. The other callers of `pencil` still need a look. A test on White layering should require the dominant strength to exceed 0.6 of the total, and its 1/(2π tau) to sit within a factor of 2 of the 1000/Q peak.